The compare command refuses subnormal values such as 1e-320 for the epsilon, epsilon-xy, epsilon-z, per-field tolerance and time-offset options. These are real, in-range numbers at or near zero, so they should be accepted like any other value.

The numeric options are probably parsed with strtod, with errno checked afterwards. For a subnormal result, strtod sets ERANGE even though the value it returns is the correct tiny number. A parser that rejects any ERANGE therefore turns down values like 4.9e-324 as out of range. The fix I want in the parser is to treat ERANGE as an error only when the result is infinite, which is true overflow. An underflow to a subnormal, or to zero, should be kept as the number it is. This is better than lowering a hand-written minimum, because the rule applies to every option and does not depend on magnitude.

The test should run a comparison of GOOD_SAMPLE against itself with -q. It should pass subnormal values to --epsilon, --epsilon-xy, --epsilon-z, an intensity=1e-310 --tolerance and a negative --time-offset, then expect exit status 0 and show stderr if it fails. A file compared with itself still matches at these tiny tolerances.